Text that mixes normal runs with superscript or subscript runs is measured too narrow. After the first raised or lowered run, every later normal run is measured in the small font, so the layout width comes out short and the text can be clipped or misplaced. Normal runs should be measured in the dc's original font.

Measure casts away const so it can set fonts on the same context it reads from. For each run it sets either dc.GetFont() or the small font, then takes TextExtent. The bug is that dc and mdc are one object. Once a raised or lowered run sets the small font, dc.GetFont() returns that small font, and every later Normal run is measured with it. The Save at the start only lets the font be restored afterwards. It does not keep GetFont pointing at the original while the loop runs.

The fix is to take a copy of the font as a FontSpec value before the loop and use that copy for Normal runs. A reference would not help, because GetFont's result changes as fonts are set. A test should measure the sequence normal, superscript, normal and check that the last normal run's width matches measuring the same text alone in the base font.